Writing a setting to an ini file (for example through WriteProfileString) replaces the file, but nothing makes sure the new contents reach the disk before the old file is replaced, or that the replacement itself is durable. A crash or power loss at the wrong moment could leave a settings file such as Brelo_V3.ini empty, cut short or reverted. A write should flush the new contents first, replace the old file only after that, and then make the rename itself stick. A test should prove this order.

An ini write replaces the file as a whole. It writes the new text beside the old file under a temporary name that starts with the path plus ".tmp", then renames it over the old one. As far as I can tell, nothing is flushed on that path. So after a crash the rename can be on disk while the data is not, or the folder entry can be lost, and that is how a settings file ends up empty or truncated. The fix is the usual pair of syncs. I fsync the temporary file's descriptor before the rename, while the old file is still in place, and then fsync the containing folder once the new file has its name.

I want a test that pins down the order, not only that two fsyncs happen. Timing them will not do that, so I plan to route both calls through two replaceable function pointers, ReplaceSyncData and ReplaceSyncFolder, which default to ::fsync. The test swaps in a recorder. For each call it resolves the descriptor's path through /proc/self/fd, which makes the test Linux-only, and it notes what the target file holds at that moment.

The test then checks four things. There are exactly two flushes. The first is on the ".tmp" file while the target still holds the old "QuoteString=>". The second is on the folder itself, compared against dir.Path() with its trailing slash stripped, while the target already holds ">_". The recorder still calls the real fsync. The test also restores both hooks afterwards so later tests are not affected. The existing in-place replacement test should keep passing unchanged.